Saving document settings (currency, date format, time format) fails silently today. If the underlying CRDT library refuses a put or a delete, for example because an object no longer exists, the settings writer returns as if everything worked. The caller has no idea the document was left partly updated. The writer should report the library's refusal to its caller, the same way the other document writers now report theirs. That way, a failed settings update can be noticed and handled instead of being lost.

Right now `write_doc_settings` returns void. It goes through three settings keys, and for each one it either writes the formatted name with `put_scalar` or removes the key with `delete_key`, depending on whether the field holds its "unset" sentinel. Until now those helpers dropped the library's result. They now return `crdt::Result<void>` and are marked `[[nodiscard]]`. So this function has to pass their results on, and as written it no longer even compiles cleanly against the new signatures.

I'll have the function return `crdt::Result<void>` and stop at the first failure, following the pattern the cell and sheet writers use. Wrapping each of the three branches in its own early return would triple the boilerplate. Instead I'll use a small local lambda that takes a key, an "unset" flag and the text, and returns either the delete or the put. I compute the three texts up front, using an empty view when a field is unset, since that text is never written in that case. The order stays currency, then date, then time.

Stopping early means a refusal on currency leaves date and time untouched. That seems fine, because the caller learns of the failure. The time format still maps 1 to H12 and everything else to H24. Callers of `write_doc_settings` probably need a look now, since they must consume or forward the result. A test should check that normal settings round-trip through `read_doc_settings`, that unset fields remove their keys, and that a refusal from the library shows up as an error from this function.